The JSON object and array serialisers each carry their own copy of the same logic. One copy writes a member or element and falls back to null when it is empty. The other sizes an output buffer from the minimum-size estimate and produces the final text. Because the copies already differ slightly (only the object one explains its sizing heuristic), a future fix to one could silently miss the other. This is a refactor: the two code paths should share one place for this behaviour, and the output text must stay the same.

Right now TJSONObject::Escreve and TJSONArray::Escreve each have an inline branch. If the child pointer is set it calls the child's Escreve, otherwise it calls PoeNull. The two ToText methods are identical apart from a comment. Each takes TamanhoMinimo, builds a Saida with capacity minimo + minimo / 2 + 64, calls Escreve and returns the moved result of Termina. Nothing is wrong in behaviour. The duplication is the problem, and the sizing heuristic is documented in only one of the two places.

I'll lift both pieces onto TZAbstractObject, since that is where Escreve and TamanhoMinimo are already declared as virtuals. The null-or-value write becomes a static helper that takes a raw const pointer, so callers pass .get() from whatever owning pointer they hold. Serialization becomes a non-virtual member that relies on the two virtuals, and both ToText methods just forward to it. I'm keeping ToText rather than replacing it, because it is the existing entry point and its callers shouldn't need to change. Putting it on the base class also means other value types could reuse it later. Whether they should is something to check separately. The header needs the two new declarations, and the heuristic comment moves to the single shared definition.

Edge cases are the null children, which must still print null in both containers, and empty containers, where the capacity still works out to minimo + minimo / 2 + 64. The output must not change at all. A test should serialize an object and an array that each contain a null child, a nested container and strings that need escaping, plus empty ones, and compare the text exactly with what the current code produces.